The X and Wayland connection wrappers expose their raw handle through a lowercase `display()` accessor, unlike neighbours such as `Width()`. The accessor should be renamed to the capitalized `Connection()` on both. The source should also be brought back in line with the project's formatter without changing behaviour.

In `ImageBuffer::WaitUntilFree` the loop runs while `Busy()` and sets a deadline of `NowMs() + 500`. Each pass polls with `XCheckIfEvent`. When `pixmap_` is non-zero it uses `IsPresentEvent` with `PresentOpcodeArg(display_)`; otherwise it uses `IsCompletionOf` with the `match` pointer. The condition is a ternary packed onto over-long lines, probably beyond the formatter's column limit. So I am letting it break before the `?` and wrap the trailing `!= 0`. Both branches, their predicates and the comparison against zero stay exactly as they are. This is layout only, not a rewrite into an if/else, because I don't want to touch logic in a wait loop with a timeout.

The real change is renaming `display()` to `Connection()` on `XConnection` and `WaylandConnection`. Every caller of the old name has to follow, and I still need to search the project for them. This function reads the `display_` member directly, so it probably needs no rename here. No new behaviour needs a test. The checks are that the project builds, that the formatter leaves this file unchanged on a second run, and that existing tests of the wait path still pass.